The end-to-end full merge run only covers the case where the backup box stays ticked. It always uses one fixed data folder. After a restore, there is no check that the same run works with the backup box unticked. That path, which writes no backup, is untested. The run should cover it and should be able to work in a data folder that is made fresh for it.

Today RunFullMerge takes a name, the texts mode, the call-off and an AfterRun of either Quit or Restore. FullRun hard-codes kDataFolder in OpenFolder and ExpectPreview. Because of that, a second scenario cannot use its own folder. Its run folders would also pile up in the same backups folder. The preview check always assumes a backup line. I will add a third AfterRun value that restores and then runs again with the box unticked. I will also pass the data folder into RunFullMerge, documented as made anew. This seems better than a second entry point, because the whole walk is the same up to the end. Existing callers such as QuirkModeScenario pass kDataFolder.

Other code has to change with it. ExpectPreview and ExpectRunFolder need a Backup argument so an unticked run is read correctly. The single-run-folder check becomes a check over a list of run folders, since two runs now leave two folders. The test should pin down several things: no box mentions a backup, the closing box names the run folder with only the protocol, and that folder holds the protocol but no tables.